Today, pressing Ctrl-C, getting a termination or hangup signal, or hitting a file size limit kills the program outright. The terminal is left in a broken state and the run never ends cleanly. These signals should end the run the way the EN command does, with the terminal restored and an exit status that shows which signal stopped it. A file size limit should be reported as an ordinary write error instead of killing the program.

At present main sets up the session, calls run_command_loop and returns 0. Nothing handles SIGINT, SIGTERM, SIGHUP or SIGQUIT, so they take the default action and kill the process with ncurses still in charge of the terminal. SIGXFSZ also kills the process when a file size limit is reached. My plan is to ignore SIGXFSZ, so a write beyond the limit fails and reaches the existing "Error writing file:" path. The stop signals go to handlers that only record the signal, and I install them before the terminal opens so ncurses keeps out of those signals. The handlers don't use SA_RESTART, so a blocked read returns. The prompter and the plot window's read_key then check the flag and unwind as EN would.

Once run_command_loop returns, main checks stop_signal(). If a signal was recorded, it resets keys and then terminal so the terminal is handed back, and returns 128 plus the signal number. Without a signal it still returns 0. A test should send SIGTERM to a running headless process and check the exit status of 128 plus that number. A second test should run under a ulimit file size limit and check that the write error is reported and the run goes on.